The wall-parameter fuzz target builds its scene through the older room-scene helpers and a test player. It creates a box room and a panel, then takes the wall at object index 2, but it never makes sure the room's walls or the panel are actually built before the arbitrary text is applied. Because of that, the fuzzer may be exercising half-formed geometry rather than real built walls. It should run on the same fully built wall scene that the room tests use, so that its buildability checks mean something and its setup matches the other wall tests.

Right now the target makes a TestPlayer, calls roomscene::MakeBoxRoom, adds a panel with roomscene::AddPanel(player, 100, 200, 8) and fetches a wall with player.objects.FindByIndex(2). It bails out early if the room or panel fails to appear. Nothing in that path obviously builds the walls, so SetWallParameter and ScriptSetWallParameter may be running against models whose derived geometry is stale or absent. The Check function then asserts thickness, base heights and void count on something that may not be a real built wall. It also relies on an index into the object list to find a wall.

I'll switch to the room tests' WallScene. I'll give it an explicit 400 by 300 rectangle of four corners and four walls of thickness 10, call BuildAll, add the same 100, 200, 8 panel and build it with BuildPanel, and take the wall through scene.Wall(2). Defining the geometry directly makes the scene deterministic and the same as the other wall tests. The early-return guards go away, which assumes WallScene setup is reliable. If AddPanel or Wall can return null, that still needs a look. The player becomes scene.p, a CQenPlyr, so the camera fields (cameraMode, topView) and edit.selected are set on it instead. The include moves to ../room/WallScene.h and TestPlayer.h is dropped. The fuzz build probably needs that path and the room test sources linked in.

The invariants Check pins down stay the same. Each wall must end with a finite, positive thickness, base heights within its height, and no more voids than a wall allows. This holds after both direct setting and the top-view scripting call.